Standard fonts added to a document are kept as a small, separate record holding a resource name, base font, dictionary and reference. That record is unrelated to the engine's general font object. Code that adds or looks up a document font therefore cannot treat it like any other font. I want the document's font list to hold, and hand back, the engine's real font object. Adding, finding and ownership checks should keep working as before.

Today TPDFDocument::AddStandardFont looks up the base font name with StandardFontName and returns nullptr for an index it doesn't know. Otherwise it fills a TSquadFont and builds the font dictionary inline. The dictionary has Type Font, Subtype Type1 and BaseFont, plus WinAnsiEncoding for every font except Symbol and ZapfDingbats. It registers the dictionary through AddObjectRef. This duplicates what the font class in engine/pdf_font.h should own, and the document ends up exposing a thin struct instead of a usable font. The plan is to drop the struct. The document will construct the font object with the store and resource name and let it set itself up through SetStandardFont. fonts_, GetFont and OwnsFont will switch to that type, with unchanged bounds and identity logic.

What needs checking: SetStandardFont must reproduce the same dictionary, the Symbol/ZapfDingbats encoding exception and the indirect-object registration. The font class may also number standard fonts from 1, which is probably why it gets index + 1. That needs confirming rather than assuming. Callers that read the old dictionary, reference, resource_name or base_font fields will need updating to the font's own accessors. Tests should cover each index 0 through 13 producing the right BaseFont and Encoding, with no Encoding for Symbol and ZapfDingbats. They should also check that an out-of-range index returns nullptr, that GetFont returns nullptr outside the valid range, and that OwnsFont is true only for fonts this document created.